Large maps are slow to load and slow to run. Every element looks up its own frames, meat and dead images by name when it is created. The sweep also runs every land tile on every pass, even though nothing changes a land tile but its step timer and its animation frame. Both costs grow with map size, and land tiles are most of the map.

I want loading and the per-pass sweep to stop paying per tile for this. Every element's timer and displayed frame must stay exactly as they are now. It should also be possible to turn the faster land handling off, so the two can be compared.

Today every constructor ends up in `Element(World*, std::string, int)`, which calls `loadImages(name)`. That asks the `Images` cache for the kind's frame set by name and then fetches "dead0" and "meat0" by name, once per element. The kind-based constructor only delegates to it and then sets creature, working and max time. On each pass `run()` checks whether the calendar second has changed. If it has, it advances the timer, and `showCurrentFrame()` picks `(*images)[direction]` or the frame after it while `isStep()` holds and the element is walking or working. For a land tile that per-second timer tick and frame choice is all that ever happens, yet the sweep visits every tile on every pass.

The lookups are easy to remove. `World` already walks the kinds table in `loadMedia`, so it can keep one `Images::KindFrames` per kind in table order. A kind's position in the table then gives its entry, found by pointer difference from `ElementKind::begin()`. I will add a private constructor that takes the frames directly, with `useFrames` copying out the frames, meat and dead pointers. The name-based constructor keeps working through `Images::getKindFrames`. The kind-based one uses the world's cached entry, so map loading does no string lookups per tile. `loadImages` stays public and also goes through `useFrames`.

For the sweep, I could skip land tiles and advance their timers only when drawn, but the timers are read elsewhere through `getTime`/`isStep`, so that would change what callers see. Instead I will rely on a fact about the land tiles: once they share the same last-update second, they all tick on the same passes. One `LandClock` can then record the second and a tick count, and a tile that has left the sweep stores a `clockBase`. When `clocked`, `getTime()` and `getImage()` compute the values from the clock rather than reading fields. To be sure the computed frame matches what `run()` would have picked, I will split the frame choice out of `showCurrentFrame` into `frameAt(int stepTime)`, which takes the timer value as an argument, and call it from both paths. `isStep` has to go through `getTime()` for the same reason.

The risk is that something changes a clocked tile while its stored `time` and `image` are stale. So every mutator calls `wake()` first. That covers `run`, `move`, `eat`, `attack`, `decHelth`, `incTimer`, `setDirection`, `loadImages`, `resetTime`, `setMaxTime`, and the creature, walking, working and attacker setters. Waking should write the clock-derived timer and frame back into the fields, clear `clocked`, and call `world->landWoke()` so the sweep runs the land layer again until the tile can follow the clock once more. `wake()` must be harmless on an unclocked element, because the kind constructor now calls setters right after construction. `clocked` starts false in the initializer list, which keeps that safe.

Other parts need work too. `World.h` must include `Images.h` to hold `KindFrames` by value. The creation helpers should take `ElementKind` rather than raw codes. The sweep needs `runLand` and `advanceLandClock`, and `setLandClock(false)` has to put every tile back onto the sweep. I still need to check whether any reader touches `time` or `image` directly, bypassing the getters. Each such read would see stale values on a clocked tile.

A test should run the same map twice, once with the land clock on and once with it off, for many passes across several second changes. After each pass it should compare `getTime()` and `getImage()` for every land tile. It should also wake a clocked tile mid-cycle (through `setDirection`, or `setMaxTime` with a new value) and check that the timer continues from the clock-derived value instead of jumping. Finally, it should check that an element built from a kind gets the same frame, meat and dead pointers as one built from the kind's name.